While the demo loads its items at startup, the window shows nothing and looks frozen, especially when one item reads a large file. Startup should show a loading bar that advances as each item loads, and also while a single big file is being read.

Right now vtDemoSystem::Init opens a 2D mode with Begin2D(800, 600), calls LoadItem on each entry of Items one after another, and then calls End2D. Nothing is drawn while that loop runs. I want a small loading-bar object that is told how many items there are, is told which item starts loading, and finishes when loading is over. The loop then needs an index, so the range-for becomes a counted loop over Items. GlobalFont is built only after End2D, so the bar probably should not depend on that font and should draw plain quads instead.

Updating only per item is too coarse when one item reads a large script or data file. So vtText gets a single program-wide progress hook. It is called after each buffer fill with bytesRead_ divided by a fileSize_ taken from fstat, clamped to 1. If the size is unknown or zero, the hook is not called. I expect the bar to install this hook to fill in the share of the current item, and it should remove the hook when it ends so later reads do not draw. Edge cases are an empty Items list, which must not divide by zero, and files read more than once. Tests should pin down that the fraction never goes above 1 and never decreases within a file, that no call happens for an empty file, and that a bar with zero items does not break.